Recording a session is costlier than it should be, and replay checks less than it could. Every pass is written and flushed to disk on its own, and every input reading goes into the file even when its answer has not changed. Replay loads the whole file into memory and notices only different input, never a different picture. Interrupting a recording with Ctrl-C or a kill, or running out of disk, leaves a file that has no proper end or is damaged at its tail. Recording should be cheap and compact. Replay should stream the file and catch frames that differ from the recording, with KASTREL_REPLAY_VERIFY set to report every differing frame instead of stopping at the first. An interrupted or failed recording should still replay up to where it stopped.

Today the recorder keeps a std::FILE*. At every ENDPASS, write_block calls CLOSE, fwrites the block, fflushes it and clears it, so each pass costs a syscall and a flush. recording_clock stores the raw real_clock value. input_filter stores every key, pointer and pad reading. On replay, REPLAYSESSION reads the whole file into a byte vector through an ifstream and parses it into a SESSION, and take() then walks s.next through ENTRIES. Nothing in the file says what was on screen, so a replay whose drawing drifts while its input matches passes unnoticed. Nothing handles signals either: killing the recorder skips FINISH, so the file never gets its END record. A failed fwrite stops the game but leaves a partial block behind.

On the recording side, I move to a raw descriptor opened with O_CLOEXEC. I track s.kept, the bytes of whole blocks written, and s.kept_passes. On a failing write I ftruncate back to s.kept, so the file still replays up to the last good block, and I say so in the message. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A block is written after the first pass, then about once a second of recorded clock, or sooner once 64 KiB is pending, instead of every pass. That bounds what a crash loses without paying for a flush per pass. I floor the clock to whole SESSIONTICKs so the value round-trips exactly, and I keep it in s.last_reading as the basis for block and hash timing. The frame hash is taken every SESSIONHASHEVERY passes, at least SESSIONHASHSECONDS apart, and always once GAMELOOPRUNNING is false, so the final frame is always checked.

Readings whose answer did not change are left out of the file. The records that follow them carry a SKIP count. On replay, READINGMEMORY answers the omitted readings, and s.skipped counts them. take() checks that count against SKIP on every record except CLOCK and HASH, and diverges if the numbers differ. input_filter takes a recorded READING only when its SKIP is no more than s.skipped. Otherwise it answers from memory, and a reading the recording never answered is a divergence.

For replay I switch to a streaming SESSIONREADER with a one-record lookahead, s.ahead, behind peek(). A file that fails to read again as it was checked stops the run with EXITBADSESSION. After ENDPASS, a following HASH record is compared with FRAMEHASH of the screen's framebuffer. Without verify mode the first mismatch diverges. With KASTREL_REPLAY_VERIFY, each mismatch is printed to stderr with its pass, and FINISH exits with EXITDIVERGED, giving the count and the first pass that differed. FINISH also now consumes the END record.

For signals, SIGTERM, SIGINT and SIGHUP are caught only while recording and restored in FINISH. On the first signal the handler only sets lock-free atomics, which a static_assert pins down. The next FETCHEVENT then posts what the close box would: the close key 0x6BFF and a CLOSEREQUESTED event, so the game closes normally and the recording gets its end. A second signal restores the default action and re-raises it, so a stuck game can still be killed. SA_RESTART keeps the other syscalls undisturbed.

The writer's API changes with this: ENDPASS, END, HASH, PENDING, and BLOCK(last) in place of CLOSE and CLEARBLOCK. The replay tests' session builder and the recorder benchmark need the same update, and the benchmark should hash and write at the recorder's cadence. Tests should pin down that a repeated key-30 reading is left out and that the following ENDPASS carries SKIP 1. They should check that clocks read back exact in ticks, that a file cut after a whole block still reads, and that a differing frame stops replay or, in verify mode, is counted. Probably they should also cover a signal mid-recording ending in a well-formed file, and a full disk truncating back to the last block.